The test recorder keeps each request as its own small struct holding a function code and a register. That is more machinery than the tests need. Tests can't compare a recorded request directly against a plain function/register pair, and a failing check probably doesn't print readably. I'd like requests kept as a plain pair of function and register, with every recorder query returning the same registers as now.

Right now `Request` is a struct with a `function` member defaulting to `FunctionCode::ReadRegisters`, a `reg` member defaulting to 0, and a defaulted `operator==`. Two places read it. `firstReads` keeps `m_requests[i].reg` where `m_purposes[i]` is `Read`. The private `registers(function)` collects `r.reg` for each request whose `r.function` matches. Making `Request` an alias for `std::pair<FunctionCode, int>` keeps equality for free. Unlike the struct, a pair is something gtest probably already knows how to print. I prefer that to writing a printer or `operator<<` for the struct, which would be extra code just to keep a type the tests don't need. I'll add a short comment saying the first element is the function and the second is the register, so the meaning isn't lost with the member names.

The internals become `.second` in `firstReads` and a structured binding in `registers`. I need to include `<utility>`. Anything elsewhere that builds a `Request` with designated initializers, or reads `.function` or `.reg`, will stop compiling and still needs a look. The pair also loses the struct's default values, so any code that default-constructs a `Request` needs checking too. Tests should confirm that `firstReads` and the per-function register lists return exactly what they did before.